When the maker server's getSkyCmd.php reply holds a great many colon-separated command words, the client applies only the first 256. It logs how many words it left out and never applies the rest, so a command at the end of a long reply, such as CenterOfTop, silently has no effect. Every word of the reply should be applied in order, the last one included, with no truncation message.

Today the getCmd handling splits the raw reply on ':' and stops after a fixed number of words. For a reply of Rate5Star, a million colons and CenterOfTop, it logs 256 "cmd: " lines and a line like "[getCmd] 999745 more command words left out". Rate5Star takes effect, but the banner's adPosition never becomes 1 because CenterOfTop is among the dropped words. The cap was meant as a guard, but it changes what the server asked for. I would rather drop the cap entirely than raise it, since any limit just moves the point where trailing commands get lost. The earlier test on the same path shows that empty words still log as "cmd: " and that low-memory handling is respected, and those rules should stay the same. Only the cut-off goes.

The test needs a reply that is still large but bounded, because logging a million lines would be slow. A reply with 100000 colons gives 100001 words, and the test should see exactly that many "cmd: " lines, both end words logged, the dialog's rate5Star set and adPosition equal to 1. To prove no truncation note is left, I will pin the full list of "[getCmd] " lines to net:WIFI, tryCnt = 0, YES code:200 and END, in that order and nothing else.